When a bare PEM file, such as a certificate or a key, is handed to the tool instead of a listing, it does not fail. It reads the base64 lines as if they were listing fields and returns nonsense.

A file whose "-----BEGIN ..." line falls on any line the fields read should be refused with a clear error naming the block and its line. The check must give the same result whichever field is asked for. A byte order mark before a BEGIN on the first line should be allowed for. Loading should stay as cheap as it is now.

Today `Listing` scans only as many lines as the asked field needs. `LinesWanted` clamps `last_line` between the layout line and `kLastLine` and adds one, and `Scan` stops there. The only sanity check afterwards is `RequireLayoutLine`, which demands that line 4 exists. A PEM certificate easily has five lines, so it passes. Its base64 text is then read as serials and dates. Also, a request for an early field never looks at later lines, so two requests on the same file could disagree about whether it is a listing at all.

To refuse such files consistently, I need every line up to `kLastLine` whenever the text has them, and not just the asked lines. So the scan always targets `kLines`, and `lines_wanted_` becomes `lines_needed_`. That value no longer bounds the scan. It only decides when a short load is a failure. Hitting `kMaxBytes` now throws `EStreamError::LineTooLong` only if the needed lines are not all there. Otherwise loading stops at the bound and the remaining lines are simply not checked. The file constructor and the bytes constructor both follow that rule. With the scan target now a constant, I split `Scan` into `ScanBlocks` (the SSE2 64-byte block loop) and `ScanBytes` (the byte loop). They share a small `Cursor` struct taken by reference. Both are inline, so the state should stay in registers as the old locals did, rather than being reloaded from members after each offset store. `AddLine` replaces the lambda.

For the check itself I could compare every line against the BEGIN marker, but one byte settles almost all of them. Only a line starting with a dash can open a block, plus line 0 if it starts with the first byte of the byte order mark. `RequireListing` builds a bitmask of suspect lines in a `uint32_t` from those first bytes, which relies on `kLines` fitting in that mask; I should confirm that. It then calls `RefuseBlockAt` only for the marked lines. Reading a line's first byte is always valid, because a recorded line never ends before it starts. After the block check it still calls `LineAt(layout::kLayoutLine)`, so a short file still fails with `EStringListError`, but a bare block is reported first.

In `RefuseBlockAt`, the byte order mark is stripped only on line 0. The line must start with the BEGIN marker from `pem_format.h`. The label is the text up to the next dashes, and the error is `ENoListing(label, n)`. One exception applies: the one-line layout reads one line fewer, so when `one_line_serial()` is 1 a block starting on `kLastLine` is allowed. The message code lowercases the label, keeps printable ASCII only, caps its length, and falls back to "encoded".

Edge cases to watch: a CR at the very end of what was read. `ScanBytes` still waits for a possible LF unless the line is the last one it looks at, now measured against `kLines`. A zero byte still ends the text. The block loop's exit when `count` reaches the target now uses `kLines` as well. Header comments for `FromFile` need to describe the new throw and the changed meaning of `last_line`.

Tests should cover these cases:
- A bare certificate throws `ENoListing` with line 0 and a message naming the certificate block.
- The same file with a leading byte order mark gives the same error.
- A BEGIN on a later line is refused even when the asked field reads fewer lines.
- A BEGIN on `kLastLine` is accepted under the one-line layout and refused otherwise.
- A huge line after the needed lines no longer throws, while one before them still throws `EStreamError`.
- SSE2 and byte-only builds give the same answers across CR, LF and CR LF breaks at 64-byte boundaries.